The ring-beam sketch test still uses the Wand-specific names for the parsed drawing-log helper and its record type. Those helpers are being generalised into shared names that other sketch tests use too. This test should move to the shared names so it keeps compiling and stays consistent with them.

The test RingBeamsAndTheirInsulationInBothViews gathers sketch data, draws the 2D view, and parses Log2D() into a vector of parsed draw calls. It then checks that a DrawRectangle call with the expected colour and corner coordinates exists. Today it does this through WandDrawnCalls and the WandDrawn struct. Those names tie a general log parser to one element. Other sketch tests probably want the same helper, so it is being renamed to DrawnCalls returning DrawnCall. The old names will likely stop existing, so every caller has to switch.

I only swap the type in the vector declaration and in the lambda parameter, and the function call. The fields used (op, n, colour) and the 1e-9 tolerance comparisons stay as they are, so the test still pins down the same rectangle geometry and colour. Before building, I still need to look for any other uses of the old names in this file and the others.